Some test sources are not wrapped the way the project's formatter wants. A boolean expression in the game-data parse-error test breaks at the wrong points. The tests should be laid out consistently so that a formatting check passes and future edits produce clean, meaningful changes.

The loop in AConfigurationFileThatDoesNotParseStopsNoOther combines parseError with a check. The check asks whether the line starts with "[ERROR] -- " and whether its message from test::LogCapture::messageOf starts with "Config error: config_hero.xml: ". Today the expression is broken right after `parseError ||`, and the parenthesised condition continues on the lines below. That layout probably doesn't match what the formatter produces at the project's column limit. I'm keeping the semantics exactly the same, including the short-circuit order, the rfind(..., 0) == 0 prefix tests, and the string literals. I'm only moving line breaks so the operand stays on the assignment line and the long rfind call wraps its argument instead.

The same reflow is needed in the config tests. An EXPECT_EQ with a vector initializer is packed differently there, and a streamed `<< messages[0]` now fits on one line. Since behaviour doesn't change, no new test is needed. The existing expectations just have to keep passing, and rerunning the formatter should leave these files untouched.